When a media request (a transcription, for example) is served, the recording's temporary file can still exist after the answer or the refusal has been handed back to the server. This happens whether the request succeeds, the service fails, no engine is available after the file was written, or the job store goes away mid-request. The file should be gone before the answer leaves, on every path.

Separately, work a media request sends on to an engine (a caption's chat, a relay) does not carry the request's id. A way that loops back to this instance therefore cannot be recognised when the engine drops the via mark. It should be recognised and refused.

Today `run` takes the `Steps` as a `std::unique_ptr` parameter and does all of its work inside that one coroutine. A coroutine's parameters live in its frame, and the frame is destroyed only after the final suspend, when whoever awaited the task lets go of it. So the `Steps`, and whatever they hold (probably the recording's temporary file), outlive the moment the answer reaches the awaiter. The same holds when a step throws an `ApiError`. The refusal propagates first and the steps are torn down afterwards. When the recording is large enough to be decoded and written on a worker thread, the answer arrives asynchronously and the gap is real.

I want the step sequence itself untouched, so I move it into an internal `runSteps` that takes `Steps &`. The public `run` becomes a thin wrapper. It awaits `runSteps`, catches any exception into a `std::exception_ptr`, calls `steps.reset()`, and only then either rethrows or returns the answer. I could reset inside a `catch` block and rethrow from there, but I need the reset on both paths, so capturing the failure and deciding afterwards is the straightforward shape. Following the project's habit, I name the task before awaiting it. Another option would be to make each step clean up its own file before returning. That scatters the duty across every step and every early refusal: `checkStore` throwing, the 503 when there is no engine, an exception from `prepare` or `answer`. One reset in the wrapper covers all of them.

The second need is loop detection. A request's id should count as relayed for as long as the request is served, so that a request arriving with the same id is refused even when the engine dropped `X-Tessro-Via`. Before handing off, the wrapper reads `context.apiMeta()` and `request.header(InstanceMark::lowerHeader)`, because both `context` and `request` are moved into `runSteps`. It sets `steps->requestID` and `steps->via` so the steps can pass the id and marks to whatever they send on. If `context.textSlots` is present, it calls `noteRelaying(meta->requestID)` and keeps the returned token in a local for the duration of the run. Without an `ApiMeta` there is no id to note, and without text slots nothing gets noted. Both cases should stay silent rather than fail.

Jobs queued through `queueJob` need the same treatment. They currently get only `job.via`. I fold that into a small `carryMarks` helper that also sets `job.requestID` from the served context, so queued work relays the id too. `Steps` and `Job` probably need the new `requestID` (and, for `Steps`, `via`) members; I still need to check those headers, and whoever reads them on the engine side. Other places that relay, such as the model list lookup and the text tester, hold their own relaying token the same way.

The cost of the wrapper is one extra coroutine and an `std::optional<HttpResponse>` for the answer. After a successful await the optional is always set, because the only other way out of the `try` block is through `failure`.

A test should await the route the way the server does and, at the exact moment the answer is in hand, list the temporary folder including hidden entries. It should cover four ways: answered (200), the service fails (500), no engine here with the default walk (503, after the file was written), and the store going while a deliberately slow transcription runs (503). Each time the folder must already be empty. The recording should be large enough to push decoding onto a worker thread, so that the answer is genuinely deferred.